The `tavrel` recording commands misbehave in four ways when a recorder is running or when the arguments are unusual.

First, `export --to` past the recording's end is taken at face value. The output name and the frame pace come out wrong, and a very large value such as 1e300 is not handled well. `--to nan`, `inf` or 1e400 are not rejected as bad seconds.

Second, a `--from` past the end reports "no frame lies in the span" as a runtime failure. It is really a usage error.

Third, `list`, `export` and `delete` overwrite the recorder's log instead of adding to it.

Fourth, `delete` can remove a recording whose file a recorder is still writing.

Today the export command passes `--from` and `--to` on to the converter unchanged. If `--to` lies beyond the recording, the AVI's name and the microseconds-per-frame in its header are probably worked out from the requested end, not from the frames actually written. When `--from` lies past the end, the converter finds no frame and the command exits with 1 and "no frame lies in the span". Seconds parsing accepts negative numbers only as an error case. NaN, infinity and values that overflow a double (1e400) probably slip through or turn into infinity.

I want the span clamped to the recording. For recording 2 with `--from 1`, both `--to 60` and `--to 1e300` should produce the same file as running to the end: named "capture 2026.01.31 10-00-13 - 2026.01.31 10-00-14.avi", with 26 frames and a pace of one second over 26 frames. I read the frame count at offset 48 and the pace at offset 32 of the AVI header. The clamp belongs in the converter, so that a GUI export gets it as well. The converter tests already expect a span's end of 60 or 1e300 to keep the recorded pace, and a span's end of 60, 1e300 or 1e18 to put the recording's end in the name. They also expect the converter to assert on non-finite or negative-start input before it reads anything.

The command still has to reject bad input itself, with exit code 2 and one line. "--to takes seconds" covers nan, inf and 1e400. For a `--from` at or after the recording's end, I can answer as a usage error: "--from lies at or after the recording's end". The command knows the entry's length from the listing, so it can say this before it calls the converter, and the message no longer depends on what the converter found. I prefer that to changing the converter's wording.

Logging: the recorder and these commands share the log file in the program folder. A command that only reads should append to it. The test writes a line the recorder left, runs list, export and a failing delete, and then expects that line still first and three "+++ Opening config" lines after it. The failing delete still counts because it opens the config before it fails.

Delete: the recording listing can now mark an entry live when a recorder holds its last file open. I still need to check how that hold is detected. `Recordings::Delete` then refuses and logs the file, so no file of the entry is touched. The command has to turn that into exit 1 and "recording 2 is still being recorded; stop the recorder to delete it". The other recordings must stay deletable.

The delete test writes an open capture file as the recorder leaves it and holds it with a read-write handle marked live via `CaptureRecovery::HoldAsLive`. Deleting recording 2 must fail and leave all four video files. Deleting recording 1 must then succeed and leave "capture 3.cpt" and "capture 4.cpt". The export error table changes the `--from 100` row to exit 2 and adds the three bad `--to` values.